When a text image (Intel HEX, INHX16 or Motorola S-records) has a whole, valid record sitting after other text on a line, the reader passes over that line, and the record's data is lost without a word. Two lines run together and a start mark pushed right by junk both produce this. The reading should stop instead, naming the line and the column where the record begins, and telling the user how to fix it. Comment lines starting with # or ; must still be allowed to hold disabled records. Prose that merely contains a colon or an S must stay harmless.

Today LoadTextImage treats a line that does not begin with a record's start mark as something to pass over. It already refuses one damaged case: a line of hex digits alone, which IsRecordWithoutMark catches and reports as a record without its start mark. A line like "junk:0400040005060708DE" is not caught by that check, so its record is dropped quietly. That is the same data loss in another form. I want a second check at the same point: scan each position after the first on such a line for something LooksLikeRecord accepts, then parse it with ParseIntelRecord or ParseMotorolaRecord.

Matching only a ":" or an "S" would flag ordinary notes such as "at 12:00 the S1 test ran". So I count a hit only when the parse is clean, meaning no bad pairs, a correct checksum and RecordProblem::None. Because of that, "see :...DF", where the checksum is wrong, stays prose. Lines starting with # or ; are skipped entirely, so a record can be commented out on purpose. The check returns the offset within the line. The column I report is counted from 1 across the whole line, leading blanks included: whole.size() - line.size() + at + 1. This needs a new phrase, kRecordAfterOtherText, in every language, carrying the column and the fix (move the record to its own line, or begin the line with ;).

The tests should cover several cases. Junk before a record among the records, reported at column 5. An indented "was" line, reported at column 7. Junk before the very first record, where nothing is read, which shows the stop comes before any data. The end record itself. An INHX16 record, where the pairs are words. An S1 record after a note. And one mixed case where comments, colon-and-S prose and a bad-checksum record after text all pass, and both data records load. An unattended-run case should also check that the message reaches the user with its line number.